Starting orvanta a second time in the same working directory opens a second copy. Both copies then talk to the same station and write the same files. A second start should instead bring the already running window to the front and exit. Separately, `--version` should print the program's version and exit, as `--help` already does for the help text.

Today main parses the options and then goes straight on to build the MainWindow. Nothing stops a second process started in the same directory. Files are read and written in the working directory, so that directory is the right key for "one copy": different directories can still run side by side. I'll guard with a SingleInstance object built from QDir::currentPath(). I claim it after QApplication exists and the translations are installed, but before the window is built. If the claim says we are the second copy, main returns 0 and nothing is created. The first copy links the guard's activationRequested signal to a MainWindow::bringForward slot. That slot still needs a look in MainWindow, since the window may be hidden in the tray. The guard lives on main's stack, so it stays up for the whole event loop.

For --version, the options parser gets a Version action whose message is "orvanta " ORVANTA_VERSION plus a newline. main prints it to stdout and returns 0, sharing the Help branch. The parse test should pin down both the action and that exact line. The claim itself deserves a test where a second claim in the same directory reports Second.